Several files in the audio enhancer each declare their own local alias, `constexpr int channels = channelCount;`, in an anonymous namespace. These copies add nothing. Separately, the keep-alive tone code defines its own unrelated `channelCount`, which invites confusion with the shared one. The interleaved-stereo arithmetic should refer to the shared constant directly, so there is one obvious name for the stage channel count.

In the equalizer, `channels` is only a file-local alias for `AudioEnhancer::channelCount`. It sizes `m_state` as sections times channels, bounds the interleaved loop in `process`, picks the channel with `i % channels`, and indexes the per-section state. The decoding, separation and stage-file code carry the same alias. Every use means the shared stereo count, so I am removing the alias and writing `channelCount` everywhere. There, `channelCount` is a separate constant inside an anonymous namespace, and it would sit awkwardly beside the library's name if both are visible. I am renaming it `keepAliveChannels` to make clear that it describes only the keep-alive output format.

The behaviour must stay identical. The value is unchanged and the arithmetic is the same, only with a different spelling. The one thing to watch is mixed int/qsizetype/size_t arithmetic: `i % channelCount` and `s * channelCount` should still promote as before because the type is the same `int`. Existing equalizer and stage-file tests, if any, should still pass unchanged, and a build check is the main confirmation.